Every thumbnail in the list is stored twice: once as its cache block and again as a separate decoded copy beside it. Each block also keeps more memory than it uses. With many items this wastes memory, so a thumbnail should cost only its block.

Today each cache block is written through a QBuffer, and block.data() is returned as it stands. That array probably keeps the slack from the buffer's doubling growth, so a 36 KB block can hold 64 KB. cacheFromFile and cacheFromRow hand back the QImage they just built, so that the first draw can skip decoding. Older blocks go through pictureOfBlock, which decodes them with LoadGraphicBlock and makes a QPixmap. Either way, a second full copy of the pixels sits beside the block.

The blocks this program writes are 32-bit, top-down BMPs whose rows begin at offset 60. I can wrap those bytes in a QImage directly, and the image keeps the QByteArray alive. Then the helpers no longer need to return an image, and the QPixmap path goes away. I also close the buffer, move out its array and squeeze it. Sharing has limits. If the array's data is not 4-byte aligned, or the BMP is in any other format such as 24-bit, the block is decoded as before. A block with no picture gives a null image. Tests should check four things: that the pixels round-trip, that constBits equals the data pointer plus 60 only for an aligned block, that the image stays intact after every other holder drops the block, and that capacity equals size. The header comment on drawItemThumbnail needs updating to match.